The k640-cli tool offers no way to compare two sets of memory rows, for example two saved files or a file against a radio. Users need a diff command that reports which rows differ. It should fit the existing exit-code scheme, so that scripts can tell "differences found" apart from real errors. The usage text should document that outcome.

The main file keeps a single table, Commands, that lists every TCliCommand. It includes each command's header, and PrintUsage writes out the exit-code contract: 5 currently means only that rows read back by --verify differ from those written. A new command has to be added to that table, and its header included, or the CLI will never dispatch to it. I will put DiffCommand right after PrintCommand, since both only inspect data without touching the radio, and keep the rest of the order. The command's own implementation lives in its own file, following the pattern here. This file only registers it.

For the exit status I will reuse 5 rather than add a new code. "Rows differ" already means exactly that under --verify, and scripts that check for 5 keep working. Codes 2–4 still cover bad input, unreadable files and link failures during a diff. The usage text has to say that 5 also means diff found differences. Tests should pin down that identical inputs exit 0, that differing inputs exit 5, and that the usage output lists diff and the extended wording.